The audio output's queue uses blocks of 2,048 frames, which adds more latency than necessary. The default block should be 1,024 frames, with four blocks still queued, so sound reacts faster to playback changes. Tests that assume the old queue depth need to follow.

PlayAndRefill advances the virtual device by the requested frames. It then waits up to 500 ms until the recorded output, counted in frames by dividing the sample count by four, is at least PlayedFrames() plus 8192. That figure is four blocks of 2,048 frames. Once the default block size drops to 1,024, the audio thread only keeps 4,096 frames ahead. The wait would then never be satisfied and would always run to the timeout. That makes the tests slow, and they could also pass without the queue ever being refilled. So the threshold becomes 4096. I also reword the comment to speak of the audio thread and note that 1,024 is the default.

I keep the 500 ms limit as the fallback for the end of the song, when the queue cannot fill. It would be cleaner to derive the threshold from the configured block size. That is probably worth a look, but a literal that matches the new default is enough here. Tests should pin down that after each advance the queue sits exactly four default-sized blocks ahead.